TestCooperativeLevel on the threaded device blocks until all queued GL work has drained. When the device's thread is busy or held, a game that polls for device loss every frame stalls on that call, which defeats running frames ahead. The call should answer at once from what the calling thread already knows. A loss that arrives in the meantime must still be reported in the usual order: lost first, then not-reset. Reset should then bring the device back, and the queued work should still land correctly.

Right now Device::TestCooperativeLevel calls commands_->Finish() before PollLoss() and loss_.CooperativeLevel(). So every poll waits for the device's thread to run everything queued. The header comment even lists TestCooperativeLevel next to Reset and the device's end as a place where the GL side's state has to be final. That requirement looks stronger than loss reporting needs. PollLoss takes its answer from the scheduled device events and from what the GL side has met so far, and both can be read on the calling thread. I'll drop the Finish call and leave PollLoss and CooperativeLevel as they are. Reset keeps its wait, because it does need the GL side to be final.

One thing remains open. Loss the GL side meets while running queued work shows up only after that work runs. An early answer can therefore miss a loss that a later check would report. That is acceptable, since the next poll picks it up, but I still need to look at how PollLoss reads that state across threads so there is no race. I'll also fix the header comment so TestCooperativeLevel no longer appears among the places that wait.

The test holds the device's thread at a gate and queues a Clear. From another thread it calls TestCooperativeLevel, schedules a Lost event, then calls TestCooperativeLevel twice more. It checks that the three answers arrive while the gate is still closed, within a generous timeout. It opens the gate whatever happens, so a failure doesn't hang the test. The expected answers are D3D_OK, D3DERR_DEVICELOST, D3DERR_DEVICENOTRESET. After that, Reset must succeed and a green Clear must show up at the probed pixel.